When a page shows a stored setting whose value lies outside the field's allowed range, the spin edit shows something other than what the controller actually holds, most likely a clamped number, and nothing says it is out of range. The page should show the real stored value together with the bounds it falls outside, worded as the command-line show output words it (for example "255 (outside 1..12)"), and in Russian when that language is selected.

In showView, a bound spin edit gets its range from the field's minimum and maximum and then receives field.shown through setValue. A spin box probably clamps anything outside its range, so a stored 255 against a range of 1..12 shows up as an ordinary in-range number, and the user cannot tell that the data is out of bounds. The page view already carries inRange, text, minimum and maximum for each field, so the page can build the note itself. I'll add a small helper, outsideText, that returns an empty string when the value is in range. Otherwise it returns the field text, then "вне" or "outside" depending on languageFlag (0 gives the Russian word), then "min..max". That matches what okran show prints.

SpinEdit then needs a showValue(value, note) that keeps the number and shows the note when the note is not empty. That work is in the SpinEdit class. I'll also drop the fixed width set in addSpinEdit. A width sized for "00000" plus 40 pixels cannot fit the longer note. Tests should pin down three things: an in-range value gives an empty note, an out-of-range value gives the exact text in both languages, and unbound fields are left alone.